The command table's record types are named EntrySpec and BandSpec, but they are not specifications. They are the definitions of the program's bands and entries, and CommandBands builds the real objects from them. The names should say that plainly, so anyone reading the table or its consumers knows what these records are. Behaviour must not change.

Inside the CommandTable namespace, a band record holds a name, a CommandBand::Kind, a caption id, a visibility flag, and a vector of entries. Each entry has a Kind (Tool, ToolRange, Separator, NamedSeparator, Submenu, StatusText, Progress), an id range and an optional name. Bands() returns the whole list, with menus first in menu-bar order. The "Spec" suffix suggests something to be validated or negotiated, but these are static definitions. I'm renaming the two structs to EntryDefinition and BandDefinition, and leaving the fields, constructors and the Bands() contract untouched. A type alias for the old names would keep the word around, so I'm not adding one.

Every use has to follow. That covers the table source (the E alias, Sep, range(), submenu(), and the static bands vector), the forward declaration in the CommandBands header, addBand's parameter, and namedToolKind. While I'm in addBand and the CommandBands constructor, I'll rename the local variable spec to definition too. The test for this is simply that the project compiles, and that a grep finds no remaining EntrySpec or BandSpec anywhere else in the project.